Names typed by users, such as authors, titles or user names, end up as file names. Only the phrasing color file cleans them, and only of slashes, backslashes and NUL. Tabs, other control characters, empty names, "." and ".." still get through. Every such name should follow one rule that always gives a plain file name inside its folder, while the file's content keeps the original text.

Today ManagePhrasing::colorFilePath copies the name and turns '/', '\\' and NUL into '_'. It then appends the QLP extension and joins the result to the color folder. Other control characters, such as tabs, newlines and DEL, pass through unchanged. Any other place that builds a file name from an author, title or user name probably has its own rule or none, and those places still need a look. I want one helper in Function, next to isBareFileName, that replaces separators, every code point below 0x20 (which covers NUL) and 0x7f with '_'. It should turn "", "." and ".." into underscores of the same length, with at least one. That way its result always passes isBareFileName.

colorFilePath then feeds name plus extension through the helper. Because the extension is already appended, "." and ".." cannot occur there, and an empty name still gives just the extension. Tests should pin down "a/b" and "a\\b" giving "a_b", a tab and DEL each becoming "_", "" becoming "_", ".." becoming "__", and non-ASCII letters staying as they are.